Every panel of the Energy Dissipation Analysis window (the VDOT, USDA, riprap, USBR and Contra Costa panels) starts with the same boilerplate. It creates the panel's frame inside Frame1, then wires up a control builder with the add-control callback, the frame name and the shared unit-label counters. Five copies are kept in step by hand, so a slip in one panel's setup is easy to make and hard to spot.

The goal is one shared way to start a panel. The window's controls, their containers and the label numbering must stay exactly as they are now.

Each build_*_panel routine does the same three things. It adds a Kind::Frame control named Frame2 through Frame6 and sets its container to "Frame1". It then constructs a PanelBuilder from the form, a lambda forwarding to add(k, name, i), the frame name, and ftm_next_ and fpsmps_next_. PanelBuilder's ft() and fps() bump its ftm and fpsmps members. Since the window's own counters are passed in and build_vdot_panel zeroes them first, PanelBuilder probably holds them by reference so that numbering runs across all panels. Only the frame name differs between the five copies.

I want a private member of frmEnergyDissipation that takes the frame name, creates the frame in Frame1, and returns a ready PanelBuilder. It has to be a member because both add and the two counters are members of the window. A free helper would need all of them passed in, which is most of the current boilerplate again. A lambda local to each build routine would still be duplicated. The counter reset stays in build_vdot_panel, since it is a one-time step before the first panel and not part of starting any panel.

The obstacle is that PanelBuilder sits in an anonymous namespace in the source file, so the class header cannot name it as a return type. I'll move it out into gw::outlet and forward-declare it in the header above the class. Declaring a member function that returns an incomplete type is fine; only the definition needs the full type. That definition must come after the struct in the source file, so it belongs next to the build routines.

Leaving the anonymous namespace gives PanelBuilder external linkage in gw::outlet. I still need to check that no other file in that namespace defines a different struct with the same name. That would be a one-definition-rule clash that the compiler would not catch.

Returning by value is fine here. The builder holds a reference to the form and a lambda capturing this, both of which outlive the build routine, and the return is a prvalue, so copy elision applies. If the counters are indeed reference members, each builder still points at the window's counters and not at copies. That is what keeps ft() and fps() numbering continuous from one panel to the next. The lambda must keep its explicit Control& return type so it does not decay to returning by value. Frame creation order also has to stay the same: each frame is added just before its own controls, not all frames up front.

A test should build the window and check three things. First, Frame2 through Frame6 exist, each with container "Frame1", and each panel's controls sit in the right frame. Second, the indices handed out to the "ftm" and "fpsmps" label arrays run on without gaps or restarts across panels, starting from 0 in the VDOT panel. Third, a spot check of a few named controls, such as txt_EC, usdastorm_freq with text "2", and txtdE at indices 2 and 0, confirms they are unchanged.